This test file still includes Murmex headers from the old Core/ and Core/Text/ locations, which no longer match the regrouped Audio, Decoding, Model and Pipeline layout. It also hardcodes 1500 as the encoder frame count. The includes should point at the current locations, and the frame count should follow the platform's definition of one audio window so the two cannot drift apart.

The decoding headers (DecodingInputs, LogitsFilters, TokenSamplers, TextDecoder) now live under Murmex/Decoding, and ModelFeatureRecords lives under Murmex/Model. I update each include to its new location and keep them sorted. The other test files that move with this one use the same mapping, so this file stays consistent with them. I make no other behaviour changes here. The constants that shape the tiny model (tinyLayers, tinyWidth, cacheEmbed, sequence and the token ids) stay as they are.

The literal `frames = 1500` duplicates a fact the platform already owns: how many encoder frames one window produces. I include Platform/ML/AudioWindow.h and set frames to `platform::audiowindow::encoderFrames`. The session code is also moving from a hardcoded 30.0 to `platform::audiowindow::seconds`, so using the shared value matches that direction. I expect the value to still be 1500, so the shapes of the generated checkpoint and the test expectations should not change. The existing tests in this file still need to pass unchanged, and that confirms it.